Several source files in the map code don't follow the project's formatting style. Long expressions run past the column limit, switch cases put the return on the same line as the label, and short member functions are written as one-line bodies. The code should be brought in line with the formatter's output with no change in behaviour. That way automated format checks pass and future changes to these files don't carry unrelated whitespace noise.

Right now ComputeExitState has a ternary that runs past the line limit. SetExits has a loop body doing the same. The mutable Ch(Dir) switch puts each `case X: return ChX;` on one line, and the const Ch overload is written as a single-line function. In the sibling file, MoveWord and ExitWord are also one-liners. The formatter configuration probably disallows single-line function bodies and short case labels, and it wraps at a fixed column. I'll let the formatter decide where the breaks go rather than hand-picking them. That means the ternary's `: kDoor` lines up under the `?` arm, and the SetExits assignment breaks after the `=`.

Nothing semantic should move. The comparisons against std::string::npos stay exactly as they are, the mapping from each Dir to its Ch flag is unchanged, the fallback `return ChN` after the switch stays, and the const overload still delegates through const_cast. So a test only needs to show that behaviour is unchanged: the existing tests should pass untouched, and running the format checker over these files should report no differences. Other files in the project may need the same pass. I'll run the formatter across the tree and check whether anything else needs reformatting, rather than assume these two are the only ones.